The message readers carry a `read_` prefix, while their writers are named `encode_`. The pair doesn't match, and callers have to remember two conventions. I want every server-message reader renamed with a `decode_` prefix, e.g. `decode_plot_pieces` and `decode_server_message`, so each encoder has an obviously matching decoder. Some long lines should also be reflowed to the project's line width.

Today this file builds plot-piece messages with `encode_plot_pieces` and parses them with `read_plot_pieces`. The parser skips the tag byte, starting its cursor at 1, and returns nullopt for an empty message. The behaviour is fine. The problem is the naming: alongside `encode_item_names` there is `read_item_names`, and alongside the server-message encoders there is `read_server_message`. I'll rename the public readers to `decode_*` and keep the bodies untouched. I'm not touching the low-level `read_field`/`read_u8`-style cursor helpers, because they read one field from a cursor rather than decoding a whole message, so the `read_` prefix still fits them.

The declaration in the header has to change too, along with every caller. The tests call `read_plot_pieces` and `read_server_message`, and the dispatcher probably calls the plot-piece reader as well, so I need to check it. The encode lambda here is reformatted to the column limit without changing what it does. The existing round-trip and truncation tests are enough to pin the behaviour once they call the new names.